The test class for the camera serial object has grown many tiny slots, each checking one or two facts that belong with a neighbouring test. Each slot starts from a fresh test rig, so these fragments add setup work and spread one behaviour across several places. I want them folded into the tests they belong with. Those cover the tracking inquiry, the clear-line calls, the UART error logging and the whole-reply check of a command send. Every existing assertion must still be checked. The companion mainboard tests get the same treatment.

Today `trackInquire`, `clearUartTxRxKnownLinesOnly`, `repliesReturnedWhole` and `uartErrorsLogged` are separate private slots. Each relies on whatever the per-test setup gives it, probably a fresh `rig_`. Each is really the tail of another slot. The tracking inquiry is about the line flag, which the serial-state test already exercises with `queryVersion`. The clear calls follow `initSerial` on line 2. The whole-reply check is another `doCommandSend` case. Keeping them apart means more setup runs and readers have to hop between slots to see one behaviour.

My plan is to append each fragment to its neighbour rather than write a shared helper. Parameterising through `_data` functions would not fit either, because the checks are sequential steps and not a table. Appending keeps the assertions identical. It also makes them run against state the earlier steps leave behind, so I have to check each one still holds in that state.

For the tracking check, after `setFailureMode(SimCamera::Normal)` and a successful `queryVersion(0)` the line flag is already set. So `serialState(0)` after the error answer `906002FF` proves less than it did on a fresh rig. The main points survive: `atTrackInquire(0)` returns -1 on the error and 3 on the next call. The clear calls now come after `initSerial(2, ...)` and `camPowerInq(2)`. Lines 3, 1 and -5 are still cleared or ignored, and `camPowerInq(1)` must still pass. For the UART errors, the log now holds whatever `initSerial` and the earlier calls wrote. So I clear `rig_->log()` first, and the "no `[UART ERROR]`" check after `NoError` and `TimeoutError` then reflects only those two calls. After that, `ResourceError` must log `[UART ERROR] ResourceError`.

For the command send, the reply `9041FF9051FF` is injected once the fire-and-forget send of `8101040702FF` has been seen by the camera. `doCommandSend` with wait=true must return both frames unsplit. The empty-command check then compares `cam(0).receivedBytes()` with an empty array. That slot has already written two frames to cam 0, so I need to look at the lines between those steps and confirm the received buffer is reset there. If it is not, the assertion has to change. I add short comments where the old slot names carried meaning, for example "A reply is returned whole."

The mainboard test file gets the same folding. The factory-default refresh, the auto-rate clamp to 1..200, the failed-open-then-reopen case and the lamp reads each move into the preceding slot. Before the lamp reads I call `resetBoard()`, because the split/pip steps leave flags set that would change the expected `{true, false, false, true}`. In both files the leftover blank lines where slots were removed are harmless. The test to rerun is the whole class: every moved assertion must pass in its new position, and none may depend on a clean rig it no longer gets.